The corpus generator seeds the fuzz targets for the converter, the sub-header parser, the very old block decoder, the viewer's reader, colour files and settings. Two newer fuzz targets get no seeds at all. The first drives chart drawing from a few bytes of options followed by a log. The second cross-checks the converter's sub-header parser against the library's. Without seeds these fuzzers start from nothing and spend a long time finding valid input. They should get seeds from the same generator run, and the chart seeds should cover the option space from the start.

Today main() creates six corpus directories and fills each with seeds. The converter directory is copied into reader_fuzz, and writeReaderSeeds then adds logs of its own. writeSubHeaderSeeds writes single SLG blocks, padded to 80 bytes and with varied flags, into subheader_fuzz. Nothing is written for the chart harness or for the sub-header cross-check harness, so a run of this tool leaves those fuzzers with empty corpora.

The cross-check target reads the same input as the sub-header target, a single padded block. I can call writeSubHeaderSeeds a second time with a new subheader_cross_fuzz path, and no new generator is needed. The new directory also goes into the list that create_directories walks, so a failure there stops the tool the same way it does for the others.

The chart target reads six option bytes and then a whole log. In order they are colour mode with flags, clarity with processing, upper limit, range, sensitivity and first sounding. The reader's corpus already holds every interesting log: converter outputs, faults, old formats and the reader's own additions. So I build chart seeds from whatever sits in reader_fuzz once writeReaderSeeds has finished, and I put the options in front of each log. That is why the call has to come after writeReaderSeeds. Writing a separate set of logs would duplicate effort and drift from the reader's corpus.

If every seed had the same prefix, the fuzzer would start from one point in option space. Instead I vary the prefix with a counter n, using several different strides. The first byte is n * 9 + (n / 8) * 16, the second n * 5, the third n % 3 * 10, the fourth 5 + n * 3, the fifth n * 17, and the last is n itself. Each stride spreads the low bits differently, so across the seeds each colour mode and each clarity and processing level should appear at least once. How the harness splits those bytes into fields still needs a look to confirm coverage. n is a uint8_t and wraps past 255 logs, which is harmless here. The arithmetic is done in int and then cast, so truncation is intended.

directory_iterator returns entries in no particular order. If I paired options with files in that order, one log would get different options on different machines or runs, and the corpus would not be reproducible. Sorting the paths first makes the pairing deterministic. That is why algorithm must be included for std::sort. The iteration is flat, which is enough if the reader's corpus has no subdirectories. The copy is recursive, though, so it is worth checking that the converter directory stays flat. A subdirectory would make loadFile fail, or make it read a directory. Each seed keeps the log's filename inside chart_fuzz.

The header comment should list both new directories alongside the existing ones. For a check, I run the tool and confirm that chart_fuzz holds exactly as many files as reader_fuzz. Each file should be its reader counterpart plus six bytes, and those six bytes should differ from file to file and match between runs. subheader_cross_fuzz should be byte-identical to subheader_fuzz. The exit status should stay zero.